Today formatting writes the serial onto the card first and only then tries to save the advanced "next serial". If that save fails, the card already holds a serial that the next format may hand out again, and the tool just reports "Formatage OK ; numéro suivant non enregistré". The wanted behaviour is that no serial ever ends up on two cards. A serial that cannot be locked or saved should leave the card untouched. Every serial given should also be recorded in a journal that can be checked against the cards.

In the CLI command tests, `Run` passes only `--reader sim:<card>` and `--config`. `FormatFailsWhenTheNextSerialCannotBeSaved` points the config at a path under a plain file and expects exit status 1. It also expects the partial-success message "Formatage OK ; numéro suivant non enregistré : formatage suspendu" together with "serial: 1000000". So today the card is formatted and the save fails afterwards, and the workflow carries a `kFormatDoneSerialNotSaved` text just to say so.

I'm reversing the order. The serial is locked and saved, and written to the journal, before the card is touched. A lock or save failure now gives `Blocked`, leaves memory and the error counter unchanged, and has no success text. That makes the CLI test's expected output wrong, so I'm dropping it. The workflow tests already cover both the lock-failure and save-failure cases. Since the CLI now needs a journal, `Run` passes `--journal` pointing at `journal.sqlite` in the test directory, so each test gets its own journal instead of a shared default.

The surviving CLI tests still need to check the config-refusal path and the attempt-spending path with the journal in place. It is probably also worth a CLI test where the config cannot be saved and the card stays blank. The fault-injection tests should confirm that every serial on a card appears in the journal.